When a thread's response list mixes responses loaded from the stored log with ones made in memory, an update should append only its new lines to the log, leaving the file itself in place. It should not rewrite the log whole. A log that another program changed on disk must never get new lines tacked onto foreign content. A save that cannot append should say why.

Today TDatLog::Write takes the number of stored lines. It rewrites the whole log atomically (a new file) whenever that count is out of range or Holds fails. Holds works out the expected size from the first `stored` entries of Lines and checks the file against it. A list holding responses made in memory probably cannot vouch for those lines the same way, so an update after such responses falls back to a full rewrite. That costs I/O and replaces the file. The fallback also hides a real hazard: if the log on disk changed between taking the save and running it, a whole rewrite quietly overwrites the other program's edit.

I want the log to know where its new lines begin, a First index, and to write them itself. With First == 0 it writes every line atomically. Otherwise Continues(path) checks that the file still ends where the stored lines end. If it does not, Write throws an EFileError with a message saying the log was rewritten by another program. Write and Bytes no longer take bounds, and MarkErased loses its `first` argument, so Erased becomes plain numbers. Callers of all three need checking. The test builds a list from MixedLog, adds a response made in memory, saves, then adds one dat line and calls AppendDat(path, 6). It pins two things: the file equals the saved bytes plus the new line, and its inode, read through a shared FileId helper, is unchanged.